A disk's volume identity (label, UUID and scan folder) is currently kept as extra columns on the disk record itself. It should live in its own per-disk record instead, so that the disk table stays as it was. Deleting a disk must also remove its stored volume. Finding a disk from a mounted volume, and choosing where a rescan starts, must keep working the same way: by UUID first, then by label.

Today StoreVolumeIdentity runs an UPDATE on Disks that sets VolumeLabel, VolumeUuid and ScanFolder for the disk's Id. DiskOfVolume selects Id from Disks, first by VolumeUuid with NOCASE, then by VolumeLabel with BINARY among rows that have no UUID. The plan is to move these three values into a separate table keyed by IdDisk. The write becomes an INSERT OR REPLACE fed by a SELECT of the Id from Disks. That keeps the old behaviour where nothing is written if the disk row does not exist, and it needs no second existence check. REPLACE only acts as an upsert if IdDisk is the primary key or unique, so the schema must be written that way. Removing a disk should remove its volume row, probably through a foreign key with ON DELETE CASCADE, and foreign keys have to be enabled on the connection for that to work. The two lookups keep their collations and their rule that the label fallback applies only when the UUID is empty. A disk with no volume now simply has no row, where before it had NULL columns.

Every other query that touches these columns has to follow: RescanStartFolder and the tests. The upgrade from version 2 has to create the table. The downgrade setups used in the tests now drop the table, where the version-2 one used to drop the columns. Tests should pin down several things. The stored row should be correct after a scan, and rewritten by ApplyRescan when nothing else changed. Exactly one row should exist per disk. The row should disappear when its disk is deleted. An upgraded catalogue should keep its disks and start with an empty volume table.